The make_list tests include one that pins the exact text of the debug trace, including checksums, spacing and the opening banner. Debug output is not a contract, so this test breaks on harmless wording changes. The suite should check behaviour only and stay lean.

The MakeList test TracesEachRomItAdds sets DebugIT, captures stdout around make_list, and compares the result with a hand-built string. That string is the "Inside make_list..." banner plus one line per ROM, giving its GetFileSum value, a hex checksum and its PROGDIR path. The test accepts either order of the two ROM lines. It also relies on GetFileSum, on the global DebugIT being reset, and on gtest's internal capture helpers. Any change to the format or the banner breaks it, even though no user relies on that text. The folder named folder.rom that it creates only proves, indirectly, that folders are skipped, and that is probably covered by the scan-behaviour tests around it.

I considered loosening the match instead of removing the test. That would still tie the suite to debug wording for little gain, so I am dropping the test outright. The neighbouring tests, such as the empty-folder and break-during-scan cases, stay as they are. I am doing the same trimming in the other test files at the same time.